When the application that loads us has its children reaped for it (SIGCHLD ignored, SA_NOCLDWAIT set, or its own handler reaping every child), a program we start may have its end lost. Its exit code, or the fact that it was terminated, is then not reliably known, and converters, catalogues and stair programs can be wrongly accepted or refused. A started program should also begin clean, whatever the host holds: no blocked or ignored signals and none of the host's open descriptors. The host's own signal state must stay as it was.

The process layer emulates the Windows calls on top of POSIX. Start launches a program, WaitForSingleObject waits on it, GetExitCodeProcess reports its code, TerminateProcess ends it, and StartedPrograms records each run with an exitCode that is -1 for a terminated program. The existing tests all run in a plain host, where our own wait collects the child. None of them covers a host that changes how its children are reaped, or a host that carries unusual signal and descriptor state into our launches.

The first gap is reaping. If SIGCHLD is set to SIG_IGN or SA_NOCLDWAIT is set, the kernel discards the child's status, and a waitpid for it probably fails with ECHILD instead of giving a code. If the host installs its own handler that reaps every child, that handler can take the status before we do. Either way the waiting code has to learn how the program ended by some route that does not depend on being the one to reap it. I will make that change in the process code. The tests must then check the outcome in each host state, not only the default.

The second gap is inheritance. A child made by fork and exec keeps the caller's signal mask and any SIG_IGN dispositions, and it keeps every descriptor opened without close-on-exec. A host thread that blocks SIGCHLD, SIGTERM and SIGALRM so another thread can take them would pass that mask on. A started program that ignores SIGTERM or never sees SIGCHLD behaves strangely, and inherited descriptors can keep pipes and files open. I want a clean start: mask emptied, dispositions reset, and only descriptors 0 to 2 kept. That reset happens in the child only. The host's mask and its SIGHUP disposition must be exactly as before. I open 1100 files because a close loop probably stops at some fixed bound, and the count should go past the usual small limits. So the test raises RLIMIT_NOFILE when it must, and skips when the hard limit does not allow it.

For the reaping test I loop over a plain host and each reaping mode. Each mode is installed through a scoped helper that restores the host when it goes away. In each I run a program that exits 0, one that exits 2, and a long sleeper that I first check is still running, then terminate with code 7. I check the wait result, the code from GetExitCodeProcess, and the recorded exitCode, which must be -1 for the terminated program. For the fresh-start test the probe's --state mode writes its SigBlk and SigIgn masks and its open descriptors into probe.txt. Those are compared against zero masks and whichever of 0 to 2 are open in the test process itself, since the runner may have closed one.

Ordering matters in that second test. I restore the mask, the dispositions, the files and the rlimit before any ASSERT that follows the start, so that a failure cannot leave the rest of the suite running blocked or short of descriptors. For the same reason the results of the start and the wait are kept in variables and only asserted afterwards.

A shared test support header has to provide the reaping modes, their names for messages, and the scoped host. The end-to-end suites for the picture converter, the part catalogue and the stair program should use it too. With SIGCHLD ignored or SA_NOCLDWAIT set, they check that the normal result is delivered. With SIGCHLD ignored, a program that fails or is killed must be refused with the usual message, and the user's data must stay untouched.